Today the mouse-table helpers work directly on the module's in-memory gauge structures, such as GAUGEHDR, MOUSERECT, PIXBOX and FLAGS, through the host's own compiled-in definitions. That ties hit testing and tooltips to the host's build layout and to raw pointers into the module. Instead they should work from mouse entries the host has already read from the module, with plain event-flag values. Hit testing, tooltips and event naming should behave as they do now.

The header currently declares mouseEntries, which walks a GAUGEHDR's MOUSERECT list up to the end-of-list entry, or a bounded number of entries when the list has no end marker. It also declares boxHolds over PIXBOX, and childTakingEvent, tooltipAt, mouseEntryKindName and mouseEventName, all in terms of GAUGEHDR, MOUSERECT and FLAGS. The rest of the host is moving to reading module records through its own layouts (LoadedModule now hands out GaugeRecord, and the describer reads fields through a RecordReader). So these functions should take the decoded table rather than dereference module memory. I'll make childTakingEvent and tooltipAt take a vector of MouseEntry. boxHolds will use hostabi::Box. Event flags become std::uint32_t, with the host's values spelled out as constants, since FLAGS and its macros no longer come from the old header. The include changes from host/gauge_records.h to abi/module_records.h. I'm assuming MouseEntry lives in that header, and that still needs a check. mouseEntries and mouseEntryKindName go away here, because the walk and bound probably belong where the table gets decoded.

Callers in the session and any tests need to pass the decoded table instead of a header. The index returned by childTakingEvent must still index that same vector. Tests should pin down that index; the -1 result when nothing matches; a point on a box's edge in boxHolds; the tooltip coming from the user entry right after the matching parent; "" when no parent after the outer one holds the point or it has no tooltip; and each flag mapping to its event name.